The command line prints sizes inconsistently. The volumes table and JSON use padded decimal text like "8MB" or "34   MB", and entry listings print raw byte counts. Sizes should read uniformly in binary units with two decimals, so output is easy to read and to compare. A value just under a unit boundary should show as 1.00 of the next unit, never "1024.00".

Today PrintRow writes v.sizeText in both the text table and the JSON "size" field. EntryTextLine uses std::to_string(e.size). FormatSizeText exists, but it serves the other display. I want one binary formatter for the command line. It prints plain bytes below 1024 and otherwise divides by 1024 until the value fits. It needs a rounding guard: 1023.999 KiB becomes 1024.00 under "%.2f", so I step up a unit once the value reaches 1024 - 0.005. The loop also stops at EiB, which makes ~0ULL print as 16.00 EiB. JSON should carry the byte count as a number from v.SizeBytes() rather than text, and the real sector size rather than a hard-coded 512.

The test pins down the boundaries: 1023 B, 1.00 KiB at 1024, 1048575 shown as 1.00 MiB, 1073741823 as 1.00 GiB, a real card size of 7.45 GiB, and the 64-bit maximum. Command tests for drives and volumes need new expectations in both text and JSON.